Rebuilding an MDX index with many entries is slower than it should be. Every comparison in the rebuild sort reads and compares the full stored keys. Building a numeric key from a double or an integer also goes through a temporary text string and several heap allocations for each value.

The rebuild should produce exactly the same key bytes and the same order, with less work per key. Parsing rules must not change: the same texts are accepted, truncation works the same way, zero and negative zero come out the same, and infinity and malformed text are still rejected.

Today `NumeroDeTexto` trims the QString and walks it character by character, appending digits into two QStrings for the integer and fraction parts. It strips zeros, builds a third QString of significant digits, truncates it to `mdx::kMaxDigitos`, and packs the exponent, sign, count and BCD nibbles into a 12-byte QByteArray. `Numero(double)` formats with `std::to_chars` in fixed notation, wraps the result in a QString and calls `NumeroDeTexto`. `Numero(qint64)` does the same through `QString::number`. So every numeric key costs several allocations. The rebuild then sorts an index vector with a comparator that calls `Compara` on the full keys every time.

I want the parsing core on a plain `std::string_view` that writes straight into a caller's buffer. Then the double and integer paths can go from `to_chars` into the key bytes without touching Qt. `NumeroDeTexto` stays as the Qt entry point: it trims, rejects any non-ASCII character up front, and hands the Latin-1 bytes to the core. The core keeps the old rules. It trims ASCII blanks, takes an optional sign, integer digits, at most one dot and fraction digits, and fails on anything left over. Text with no digits is accepted only if it is empty or exactly "-", "+" or "."; those give zero. Leading integer zeros and trailing fraction zeros are dropped. A fraction-only value takes a negative exponent from its leading zeros. Digits are capped at `kMaxDigitos` while the exponent still counts every integer digit, so a 24-digit integer keeps its magnitude. A value with no digits loses its sign, so "-0.00" equals "".

For doubles I check `res.ec` as well. Infinity and NaN format to non-numeric text, which the core rejects, so I throw the same conversion error with the formatted text. The 400-byte buffer holds any finite double in fixed notation. For integers a 24-byte buffer is enough and the text is always valid. I keep the QByteArray overloads as thin wrappers, and the header gets the pointer overloads.

For the sort, I add a 64-bit prefix whose unsigned order agrees with `Compara` wherever two prefixes differ; equal prefixes decide nothing. Character keys take the 8 bytes starting at `desde`, so the rebuild can skip the bytes every key shares. When the rest fits in 8 bytes, the prefix is the whole key. Numeric keys get a class byte (negative 0, zero 1, positive 2), then the exponent byte and the first six BCD bytes. All bytes after the class byte are inverted for negatives, because a larger magnitude means a smaller value there. I am probably right that `ComparaMagnitud` orders by exponent and then digits, but a test has to confirm it. Dates read the stored double, fold -0 into 0, and apply the usual sign-flip trick so the raw bits order like the values.

The rebuild's `Ordena` then sorts pairs of (prefix, index, record). It inverts the prefix for descending tags and falls back to `Compara` only on ties, skipping that call when a character prefix holds the whole key. It also needs the length of the prefix common to all character keys, which it passes as `desde`.

Tests should pin the new text cases: the 24-digit truncation, "", "-0.00" and "-.5". They should also pin rejection of "1.2.3", "+-1", "1 2", "-.", "1e5" and "½", plus infinity from `Numero(double)`, and check that `Numero(0.25)` matches its text. A second test should check, for numeric, date and character keys, including a nonzero `desde`, that differing prefixes order the same way as `Compara`, and that short character tails are held whole.